A new table always starts by requesting ball trails only, whatever the player's profile says. Score popups are never requested at the start, even when the profile turns them on. The starting arcade effects should follow the player's profile: trails and score popups each on only when the profile asks for them.

Today `mArcadeFxRequest` defaults to `ArcadeFX::kBallTrails`. Because `mArcadeFxFlags` starts at `kArcadeFxUnset`, `HandleArcadeFXsChanges` on the first frame hands that hard-coded request out through `SetArcadeFXs`. A player who turned trails off, or set a popup threshold, gets the wrong effects until some later `SetArcadeFxRequest` call corrects them, if one comes. Patching the value after construction would still leave a wrong default in place. So I'll compute the request from the profile in one static helper and use it as the member's default initializer.

The helper adds `kBallTrails` when `userProfile.arcadeFx.values.ballTrail` is set. It adds `kScorePopups` only when `popupScore()` is strictly greater than 0, so a threshold of 0 (or a negative one) means off. That needs the `content/UserProfile.h` include. `ScoreBoard`'s own `kScorePopups` constant goes away so there is one flag value, under `ArcadeFX`. Other users of the old constant still need a look. Tests should pin down all four combinations of the two profile settings, and check that a fresh table's first frame applies exactly those flags. That probably uses the string-table test host, which I'm moving into a shared test header.